The session watch looks for pppd hook call notes in a second fixed folder as well as beside the modem log. It should use only the log's folder. It should accept a note only from root or the current user, and it should read a note's first two lines while ignoring any lines after them. Today a note with extra lines is rejected, and a note left by another writer could show a call that is not in progress.

Today the header offers kCallNoteFolder ("/run/dorvane") as a second place for notes. Rewatch adds it to the watcher when it is a directory, and FindCallInProgress merges CallFromNotes from it. ParseCallNote wants exactly two lines: the second must end in LF, and everything after the first LF is taken as the dial moment. Any third line makes the note fail to parse. I am dropping the extra folder so that notes live only beside the modem log, which means removing the constant, its watch and its lookup, and rewording the comments on the header and on Rewatch. That folder's group may write there too, so CallFromNotes must lstat each candidate and keep it only if it is a regular file owned by root or by getuid(). I use lstat rather than is_regular_file so that a symlink is not followed.

ParseCallNote now finds the second LF and parses only the text between the two line ends. Lines after that belong to the hook. Tests should check that a note with trailing lines parses, that a second line with no LF is rejected, that a pid of 0 is rejected, and that non-plain numbers are rejected.